After the app loads a large favourites answer of tens of megabytes, its memory keeps growing. The pieces of later answers stay in the heap instead of going back to the system. Large blocks should be returned when freed, so a long-running session does not creep upward.

Right now the AppDelegate constructor leaves glibc's malloc on its default, dynamic mmap threshold. A block of 128 KiB or more gets its own mapping and is unmapped on free. But freeing such a block raises the threshold to that block's size. One favourites answer of tens of megabytes therefore lifts the threshold far above the size of ordinary answers. From then on, their 128 KiB-plus pieces come from the heap and sit between longer-lived blocks, so each pass near the limit strands more of them. The fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once at startup, which also turns off the dynamic adjustment. I put it in a small helper called from the constructor, so the setting is applied before any answers are loaded. This keeps the usual cutoff and drops only the upward drift. It probably needs malloc.h included in this file, and the call is glibc-specific.

The test pins the behaviour down directly. It mallocs, touches and frees an 8 MiB block, then allocates a 256 KiB piece. mallinfo2().hblks must rise by exactly one while that piece is live, which proves the piece still got its own mapping.